The sharing manager's transfer port can be changed at any time after the manager is made, through SetTransferPort, while its timing spans are fixed when it is made. Tests reach into a live manager to repoint its port, and nothing checks that the application's own manager gets the program's port and spans. The port should be fixed when the manager is made, together with the spans. This keeps a manager's configuration in one place and keeps it from changing under a running group. The sharing-windows tests that talk to a local listener must still reach it.

Today `init` builds a `VmURLSharing` over a fake datagram port and passes it only spans, with a 500 ms idle limit. It then builds the test sharing host and the scripted dialogs, joins the group, delivers the loop-back and clears the writes. Two tests, `doubleClickOpensTheShare` and `unavailablePeerIsSaid`, open a `QTcpServer` on 127.0.0.7 and call `SetTransferPort` on the running manager so that requests reach it. Once the port goes into the constructor's settings alongside the spans, that setter is probably gone, so these tests can no longer repoint the existing manager. They have to build a new one with the listener's port.

I'll move the building into a private helper that takes the transfer port. `init` creates the dialogs once and calls the helper with the default `kTransferPort`. The two tests call it again with their listener's port. The order of teardown matters. The host holds a raw pointer to the manager, so I reset `myHost` before `myManager`. The old fake port is owned by the old manager and dies with it, so the helper creates a new `myPort`, and `Receive` then injects into the right one. The helper repeats the group joining and clears the writes, so every test starts from the same state.

There is one trap. `unavailablePeerIsSaid` sets `myHost->openWindows = true` before it repoints the port. Rebuilding the manager replaces the host, which would quietly drop that flag, so the assignment has to come after the helper call. I could instead keep a port-only setter around for tests, but that would leave the mutable path this work is meant to close.

Elsewhere, the other test suites' constructions gain the new settings type, with port 0 where the setter used 0. The in-app test should pin that the application's manager has the program's own spans, 30 000 ms for both idle and pace window. Here the rebuilt tests should still see their listener receive the request, or see a refusal reported.